The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer. Closing namespace comments use a single space. Several case labels share one line. Short if bodies sit on the same line as their condition, and trailing comments are aligned by hand. As a result, unrelated whitespace noise ends up in reviews. I want the capture validation code, the headers and the tests brought to one uniform layout with a 120-column limit. Behaviour, message texts and test expectations must stay exactly as they are, so that later changes show only real edits.

Right now the file wraps several calls well before the space runs out. Two examples are the `require` call for `combo5Index` with its "La administracion de recaudación…" text, and the one for the programme type that checks `chkProdFinal` and `chkrodIndirecto`. The `Message` returned by `plantRowCheck` is wrapped the same way. In `plantCellKey`, the cases 0, 2, 3, 4, 5 sit on one line, and so do 1, 6, 7. The namespace closers are written as `} // namespace`. Other files have the same kinds of drift: one-line `if` and `while` bodies, hand-aligned trailing comments in the headers, and an anonymous struct packed onto one line in a test. The formatting is inconsistent, but nothing is functionally wrong.

I'm applying one style across every file instead of touching only the spots that bother me. Fixing a few places would leave the inconsistency in place. A single mechanical pass gives one reviewable change with no logic in it. The rules are a 120-column limit and two spaces before trailing comments, including the namespace closers. Each case label goes on its own line, with a short return kept beside the last label. Conditional bodies go on their own line, long boolean expressions break before `&&`, and trailing comments are re-aligned to the new widths.

The edge cases are about keeping meaning fixed. The user-visible strings have to stay byte-identical, including the accented "recaudación" and the capitalised "El Telefono". The switch in `plantCellKey` still has to fall through exactly as before. Columns 0, 2, 3, 4 and 5 go to `upperKey`, columns 1, 6 and 7 go to `SoloNumeros`, and the default returns the code unchanged. The existing tests should pass untouched apart from their own reformatting. A format check over the tree should then report nothing left to change, which shows the pass is complete and stops the style from drifting again.